The relay engine's dry-run behaviour is decided separately in each forward. Each one chooses whether to claim an address (dry run) or really bind a socket, and reports the failure in its own words. The engine's status pairs are also written twice, once for the YAML status and once for the text status, so the two layouts can drift apart. The "already registered" refusals are repeated for tcp, udp and thru targets. I want one place that holds an address for a forward, whether by claiming or binding, with consistent error text. I also want one status layout shared by both writers, with output and log messages unchanged.

Today the connection manager offers claimAddress, but it leaves the choice between claiming and binding to its callers. The forwards code includes fcntl and socket_util and duplicates descriptors through a shareSocket helper. So the forwards probably each decide for themselves whether a dry run claims or binds. That is the part I want centralised. I'll add a request struct on ConnectionManager that names the kind of socket: a TCP listener with its accept backlog, a UDP socket, or a TCP server the owner binds itself. A new holdAddress takes that request and fills a HeldAddress. The manager already knows whether it is a dry run, so it is the natural owner of that decision. Adding a dry-run flag to each forward would keep the split alive.

In a dry run, holdAddress maps the socket kind onto a transport: UDP for the UDP socket, TCP otherwise. v6Only is the request's own value only for an owner's server. For the other two kinds it is true, matching the IPv6-only socket the real bind would make. EADDRINUSE from claimAddress becomes "claimed already by another entry (dry run)", because nothing was bound and the only possible holder is another entry. Any other errno becomes "claim failed: " plus the generic_category message. Outside a dry run, an owner's server gets a hold that binds nothing. The other two kinds open their socket through socket_util and record the address actually bound, which matters for port 0. I build the hold locally and move it into *held only on success, so a failed call leaves the caller's value alone. The bound address starts as the requested one, so a claim or owner hold still reports an address.

The refusal messages are a smaller cleanup of the same kind. typeName plus " thru" was rebuilt as a std::string in three places. A thruKind helper returning a fixed "udp thru" or "tcp thru" removes the allocations. refuseRegistered returns false, so callers can write "inserted || refuse…". It picks "the local target is already registered" for thru kinds, detected by "thru" in the kind, and "the name is already registered" otherwise. That keeps both log texts exactly as they are. In checkThruTarget and addThruTarget the refusal argument must still be set to kPattern before returning. addThruTarget still checks the refusal pointer for null.

For status, I'll add a visitStatusPairs template on ConnectionManager. It calls visit(key, value) in the current order: host_name only when set, the two max values, the three counts, and dry_run: true only for a dry-run manager. emitKeyValuePairs then just walks it with a YAML emitter visitor from status_pairs.h. TextOut's engine writer walks the same visitStatusPairs with its own pair writer. Its pair writer sends bool to boolean, arithmetic types to number as int64, and everything else to string. Forwards and ports get their own visitStatus on the same model, which removes emitCommonPairs and the hand-written text copies.

Other files also change. The header gains the held_address include, the request struct and the visitor. Forwards are rebuilt around a shared base that takes a HeldAddress and gets its from address from what was bound. The status-text writer needs type_traits. The typeName helper in this file goes away. The new includes here are cerrno, cstring, system_error, socket_util and status_pairs.

Tests should pin down the following. A dry-run holdAddress on an address another entry already claims fails with the exact dry-run message. A non-dry-run TCP or UDP hold on port 0 reports a non-zero bound port. An owner-server hold opens no descriptor, and *held is unchanged on failure. The YAML and text status output for the engine, including dry_run and an absent host_name, stay byte-for-byte what they were. Each "already registered" refusal still logs its old wording.